The text document dump, which tests compare against, only shows part of what the model now carries. The model and the RTF reader and writer now handle page breaks before paragraphs, keep-with-next, keep-together, widow control, section starts, table header rows and rows kept together. They also handle page-count and section-page fields alongside page-number and merge fields. The dump shows none of the paragraph and row flags, and it labels every field except page number as "text". Round-trip tests need to see all of this.

Today the dump has four gaps. paraFormat stops after spacing and tabs. The paragraph line prints position, format and mark format and nothing else. The field label is a two-way choice: "page" for FieldKind::PageNumber, "text" for everything else. A NUMPAGES or SECTIONPAGES field read from RTF would therefore dump as "text", the same as a merge field. A test could not tell the reader got it right. Row lines show left, gap, height and cell count, but not the header or keep flags the writer now emits as \trhdr and \trkeep.

I'll add short tokens that mirror the RTF control words: pagebb, keepn, keep and widctl at the end of the paragraph format string. Each appears only when its flag is set, so existing expectations for plain paragraphs stay unchanged. A paragraph that starts a section gets " section" right after its position. The section boundary is a property of the paragraph, and the writer decides on \sect from it, so that is where the dump should show it. Rows get " header" and " keep" before the cell count. For fields I'll index a small name table by the enum value instead of chaining comparisons. That depends on FieldKind's order being Text, PageNumber, PageCount, SectionPages, which I still need to check in the model header. If the enum is reordered or extended, the table has to follow.

Tests should pin down several things. A \pagebb\keepn\keep\widctlpar paragraph must survive a write and read and dump with all four tokens. \nowidctlpar must clear widow control. PAGE, NUMPAGES and SECTIONPAGES field instructions must dump as page, numpages and sectionpages, in the inline and in the field list. A \sect must mark the following paragraph "section", and \sbknone must stop that mark. \trhdr and \trkeep rows must show their flags.